The glTF writer copies positions, normals and tangents exactly as they are in the scene, which is Z-up. glTF is Y-up, so exported models load lying on their side. They should come out upright, turned the same way the OBJ writer turns them.

Today add_mesh feeds attribute_bytes straight into each accessor. It computes the POSITION min and max from v->positions in scene axes, and the header comment describes the attributes without mentioning axes. The scene is Z-up while glTF readers assume Y-up, so every exported mesh comes out rotated. The OBJ writer already maps (x, y, z) to (x, z, -y), and matching it keeps the two exports consistent. I could set a rotation on each node instead, but the header promises nodes with no transform. So I will turn the packed four-float elements in place and leave the fourth component alone. That keeps the tangent's bitangent sign, and the existing fix-up to exactly 1 or -1 still runs afterwards.

The bounds have to come from the turned bytes, not the original positions, because the new z is the negated old y. For that reason I compute the position bytes once and reuse them for both the bounds and the accessor. UVs and colors do not change. In the tests, the expected positions, normals and tangents go through the same mapping. The cube's bounds become 0,0,-1 to 1,1,0. The second mesh's bounds change in the same way. A normal of (0, 0, 1) comes out as (0, 1, 0). I also update the header comment to say which attributes turn.